Any property change on a form or control makes the Qt view rebuild everything about it. Changing a caption re-applies colours, alignment and placement, and a change on the form re-syncs its caption, colour, size and position. On top of that, what each kind of control looks like and how it takes input is spread across switch statements in the view's code. The view should update only what actually changed. Each control kind's building, updating and input wiring should live together in one place, so that adding a kind or a property does not mean editing several switches in different files.

Today FormWidget takes an InputHook that has a single hook_control call. Its sync(form) brings the caption, colour, client size and every control up to date, and sync_control(control) redoes one control completely. The observer's changed() receives a property as a string_view, and QtView ignores it. sync_form always resyncs the whole window and moves it. Knowledge about each kind is scattered: in the view, clicked_on_release switches on the kind, and the view includes the Qt headers for combo boxes, line edits, lists and scroll bars so it can treat each one specially. That is why updates cannot be narrowed and kinds cannot be added cleanly.

I will give every kind a ControlAdapter that creates its widget, hooks it to input and syncs it for a Changed set. FormWidget will then store, for each control name, both the widget and its adapter. sync and sync_control will take a Changed value. sync defaults to Changed::all(), so a window that is appearing, or a snapshot, still gets a full build. Only a change of everything walks every control and builds the missing ones. place will report whether the widget moved, so callers can tell a move apart from a change of contents. InputHook becomes ViewLink, which is wider. Adapters need the runtime, a way to install the event filter on inner widgets (the combo box's line edit), a context object for signal connections, a lookup for controls, and resync. resync exists because a widget can run ahead of the model, for example after typing, and has to be pulled back to it in full. FormWidget takes a null view for snapshots. Observer::changed switches to a typed ui::Prop, and every observer has to follow.

Some edge cases need care. A window that is reappearing must force Changed::all(). The window is moved only when Top or Left changed. A text or selection change must still reset the caret, because Qt moves the caret whenever the text is set. Tests should confirm that a caption change leaves other properties untouched, that a full sync still builds late-added controls, and that snapshots come out the same as before.